The live-reload tracking in the carcass weighing form is built from four unnamed callbacks passed by position. Nothing shows which lambda fills which role, so a reorder or a new field could quietly swap behaviours. The wiring should name each role. The comment on the "busy" check should also be made clearer.

In buildStatusBar, AcompanhamentoLote gets a brace list of four lambdas. In order, they return m_loteExibido, return EmEdicao(), compare NumEdit1->value() against m_loteExibido, and call RecarregaAoVivo(). The only link between each lambda and its purpose is its position. Several of them return similar types, so a swap of the two boolean predicates would probably still compile and quietly break the "don't reload while busy" logic.

The least invasive fix is designated initializers: .loteExibido, .emEdicao, .ocupada, .recarrega. The struct already exists, so I am not adding setters or a builder. Designators must follow the struct's declaration order, so I need to check that the member names and their order match the aggregate. I also need to confirm the project compiles as C++20, or with an extension that accepts designators. Behaviour stays the same. A build plus the existing live-reload behaviour, such as reload being suppressed while the lot edit differs from the shown lot, is enough to verify it.